The error-message box draws with bare palette numbers (24, 18, 21) and a comment tied to a literal 320-column screen. Those same numbers are repeated on the selection screen, so changing the palette layout or the screen size means hunting through every screen. The box should use the game's shared named shades and screen width, with its look unchanged.

Today errormsg centres two lines on column 160. It draws the pane with draw_pane, frames it with draw_rect in entry 21, and writes line1 in 24 and line2 in 18. The shared globals header now names these as SHADE_FRAME, SHADE_TEXT_BRIGHT and SHADE_TEXT_DIM, next to a static_assert that keeps the bright text ramp inside the shade block. So I include shell/glob.h and swap in the names. The values are the same, so nothing on screen changes. The selection screen gets the same treatment, so both screens read from one definition. draw_pane seems to come from video/draw_pane.h now, and its cases leave the canvas draw tests, so I include that header here explicitly.

I only touch the LINE_MAX comment so it speaks of VSCRN_W columns. The value 38 stays, and so do the centring constants 160 and 161 and the pane geometry. Turning those into expressions on VSCRN_W could shift the layout by a pixel, which is a separate job. A test could draw a message and check that the frame and text pixels still come from the same palette entries as before.